The tests read displayed text straight off the widgets. They call a label's caption() or text(), and a button's text(). That ties every assertion to one widget class and its accessors. Because of this, the way captions are stored or exposed cannot change without touching every test. Some checks also read the Qt-converted text instead of the caption, for example the \r\n-stripped message and the status font-width check.

The tests should ask for the shown text of any control (label or button) in one uniform way, through the platform layer. Each check should keep its present meaning.

At present the label test includes "platform/Label.h". Its assertions call form.Day->caption(), form.Status1..4->caption(), and form.Status1->text() inside a font-metrics width check. The sibling tests do the same with PushButton::text() and the Image header. Labels and buttons are read through different members, so the tests depend on each concrete widget's API. The first step is to collapse those headers into "platform/Controls.h" plus "platform/qt/QtPlatform.h", which probably supplies a free caption() that works on any control.

I'm swapping every member call for caption(control) rather than adding a caption() method to PushButton. One free function covers both controls and keeps the test code independent of the widget hierarchy. The .at(4) check for the full-width colon (0xFF1A) and pos() checks stay as they are.

One edge case is the width check. It used to measure text(), the text Qt actually shows. Now it measures caption(). The two are the same for the single-line status labels. The message test elsewhere, though, expects caption() to contain no '\r' and exactly four '\n' after a \r\n-separated caption is set. So the free caption() must return the displayed, normalised text, not the raw string passed to setCaption. I still need to confirm that in the helper. The tests should pin down the exact week and mood strings, the colon position, positions, and that the label box is at least as wide as its text's advance.